Reading a large profile of megabytes, with around a hundred thousand records, is slow. Much of the time goes into searching each line for line breaks and reserved characters rather than into the parsing itself. Loading and reading such profiles should be noticeably faster, and results must stay the same.

Right now the line splitter in IniDocument, holdsLineBreak, and the name check in isRepresentable all call find_first_of with a short set of two to four characters. A library find_first_of can run memchr on the set once for each character of the text, so every byte pays for a call when it only needs a couple of comparisons. I'll add a small inline helper next to isBlank and trimmed in the shared text header. It walks the text once and tests each character against the set directly, returning the position or npos just as find_first_of does. The helper has to behave the same for empty text and for no match, since the splitter relies on npos to find its last line.

The key index also grows through rehashes. Today addLine calls indexKey for every line. I'll move that to the end of loading: one pass per section that reserves the final size first. Files using the helper need the header included. I'll fix the read benchmark so it holds the profile name, the way a real run does, so it stops counting a per-record lookup. Tests should pin down that CR, LF and CRLF lines split the same as before, and that names containing backslash, equals or line breaks are still rejected.